Exporting decoded columns to Arrow always copies every value and rebuilds the validity bitmap, even for plain 32-bit integer, 64-bit integer and 64-bit float columns whose in-memory layout already matches Arrow's on little-endian machines. For wide tables this doubles memory and wastes time. I want those fixed-width columns handed to Arrow without copying. Any column whose layout does not line up, such as a float column meant to become a date, datetime or time, should keep today's copying conversion, with identical results either way.

Right now every `DecodedColumn` goes through `column_buffers_to_arrow_arrays`, which visits the variant and builds fresh Arrow buffers for the requested `OutputKind`. For columns whose kind is Int32, Int64 or Float64, the values span is already a contiguous run of native fixed-width slots. Its validity is stored as 64-bit words with the lowest bit for the first row, and on a little-endian host those bytes are exactly Arrow's LSB-first bitmap. So I can wrap the existing memory, probably through `arrow::Array::borrow` with `arrow_type_of(C::kind)`. That function's lifetime contract still needs a look. The borrowed array must not outlive the decoded column, and callers need to respect that.

I keep the copying path as the fallback rather than teaching it a special case. Anything that is not one of those three kinds, a big-endian build, a Float64 source aimed at a temporal target (which needs real conversion), an empty column, or a validity word list shorter than (rows + 63) / 64 all fall through to `column_buffers_to_arrow_arrays` unchanged. A short word list would otherwise imply nulls the bitmap cannot represent. The null count has to be computed: I popcount the full words, then mask the final partial word to `rows % 64` bits so stray high bits don't count as valid. The bitmap I pass is cut to (rows + 7) / 8 bytes. With validity absent, nulls stay zero and the bitmap is empty.

Tests should check that the borrowed array matches the copied one value for value and null for null. They should cover row counts that are and are not multiples of 64, with garbage set in the unused tail bits. They should also confirm that Float64 with a Date, DateTime or Time target, zero rows, and undersized validity still produce the copied result.